A script that keeps opening `<color>` tags without closing them makes the window's colour stack, and the list of open colours, grow without limit. Each page end also logs a line for every such colour. The open colours should be capped so the newest stay correct, with the overflow logged once, and page-end reports should stay short.

Right now `ColorCommand::Execute` pushes a value onto `body.colorStack` and a place onto `openColors` with no limit. `ReportOpenColors` logs every unreported entry at each page end. A runaway script, such as a loop, therefore grows both structures and floods the log. Pages already have a cap, `MaxPageLetters`. Each open colour needs a letter of its own to be visible, so a page can never show a deeper nest than that. I'm setting the colour bound, `MaxOpenColors`, equal to it.

Once past the bound, refusing new colours would make the text and the next `/color` wrong, because the newest colours are the ones that show. So I drop the oldest one instead, the entry just above the window's own colour, which stays untouched. That is why `openColors` becomes a deque. A counter makes sure the bound is logged only once while the stack stays full. It resets when the stack has room again, and on `Finalize`. Reports name the first three new colours and count the rest in one line.

Tests should check:
- exactly the bound is kept;
- the oldest entries are dropped;
- `/color` unwinds down to the window colour;
- the bound is logged once;
- page-end naming and counting work as described.